When a JPEG picture opens in the image view, the block means for the fitted copy are computed from each batch of rows inside the decoder's row callback, on the decoder's own thread. Every batch of rows therefore holds up the decode while the averaging runs. The averaging should move off the decode path so it no longer slows the decoder. The means must still match exactly what computing them row by row gives today. Rows that arrive out of order, or a decode that stops part way, must give no means at all rather than wrong ones.

Right now TFormViewImage::FormShow builds a local BlockMeansSink that wraps a TBlockMeans. The decoder calls its Rows override, which runs means.AddRows inline. After the decode, the form reads blocks.means.Take() and blocks.means.K() and passes them to SetBlockMeans. The sum work happens inside the decoder's callback, while the rows are still warm in the cache, but it adds to the time of each callback. I want a sink in the reader, TFitBlocksSink in UnitViewImageBlocks, that hands the rows to a thread that follows the decoder. The sink keeps the TBlockMeans inside itself and exposes Take() and K().

Because the follower thread reads the decoder's buffer after Rows has returned, the bitmap the decoder writes into has to outlive the sink. So in FormShow I move spareBitmap_ into the local bitmap before I construct the sink, and I call blocks.Take() right after the decode, before the bitmap is handed to SetPicture. Take has to wait for the thread to finish. The sink must also check what it is given. If rows skip ahead, or come from a different buffer than the earlier rows, it should not add them in the wrong order. It should give a null image instead. A decode that fails part way leaves rows that never all arrive. In that case the sink's destructor must still end the thread cleanly, even if Take is never called.

The test should decode one textured picture and build the reference with TBlockMeans.AddRows over the whole image. It then feeds the sink in steps of 1, 8 and 500 rows for k of 2, 3 and 8, and expects equal images. The 500-row step checks that a short last batch is handled. A skipped range from row 8 to row 16 must give null. A sink given only its first 100 rows and then destroyed must neither hang nor crash.